Today an update overwrites the program's own file as soon as the new package passes its `--version` check. If that new program then fails on its first real start, nothing that works is left in place. Instead, the checked copy should sit beside the program, the restart should go into that copy, and the program's file should be replaced only once that start has got far enough. A clean-up of leftovers must not delete a copy that is still pending. Separately, the `--version` check must not leave anything running, whether the package passes, reports the wrong version or hangs.

Right now `replace_target` checks the package and then commits it. It verifies the downloaded package into a temp copy beside `target` and sets its mode. It runs `check_runs_as` on it. Then it `rename`s the copy over `target`, closes the lock and flushes the folder. So the program's file is swapped as soon as `--version` answers correctly. That check only proves the binary runs and prints a version string. It says nothing about whether the program can actually start here. If it cannot, the user is left with a program that does not work and no old one to fall back to.

I want the rename to move out of `install_update`. It should end with the checked copy still beside `target` and still locked. The outcome returns `staged` and `target`, and the restart goes into `staged`. A later step renames it over `target` once that first start has settled, and a separate step removes it when it is not to be taken. Keeping a backup of the old file and rolling back after a failed start would also work. But the rename-over-`target` step is already atomic, and only doing it later keeps a working program at that path at every moment, with no rollback path to get right. The lock that already protects the temp copy from `remove_leftover_installs` can keep protecting it. It now outlives the install, so it goes into a second `HeldPackages` store (`held_copies`) instead of being closed. It also needs a lookup by path, so the first start's watcher can take the lock over, with -1 meaning "not held".

On edge cases: a failed check still has to leave nothing beside `target`. The package file is still removed either way. Taking the copy must release its lock, and so must dropping it. Otherwise the test that walks `/proc/self/fd` after an install would find a stray descriptor. While a copy is pending, the leftover clean-up must skip it and still remove other stale copies. `InstallOutcome` gains two fields, so I give it a default constructor plus one from `Status`, to keep the existing `return fail(...)` and `cannot(...)` forms working.

The version check also leaves processes behind. A package whose `--version` spawns a child in its own session escapes a kill aimed at the process group. A hanging package hits `run_limit`, and its descendants may live on. Whatever runs the check probably needs to track all descendants, not just the group. It must also reap them, since `kill(pid, 0)` still succeeds on an unreaped zombie. Which mechanism the process runner should use still needs a look in the process code.

Callers change with this. The updater's `install` contract now describes staging, and the restart logic must start `staged`, not `target`. Other tests now read the new program through the restarted path and check the update record, not the program's file.

The tests should pin down the following:
- After install, `target` still reads "old program", while `s.staged` lives in the same folder and holds the package.
- The program of a staged copy maps back to `target`.
- The lock is held, and the package file is gone.
- After taking the copy, the lock reads -1, `target` has the new contents and 0755, the folder holds only the program, and a descriptor opened earlier still reads the old contents.
- The leftover test checks that clean-up leaves the pending copy, and that the file list afterwards matches once the copy is taken.
- A new case-driven test covers packages that pass, report another version, and hang, each starting a `setsid` sleeper. Whatever the outcome, it asserts that the recorded pid no longer exists at all.